The list export code has two near-identical routines, one writing CSV and one writing tab-separated text. Each builds the header, loops over the word/clue pairs, and ends every line with CR LF. Only the header, the separator and the field escaping differ. There is also a public StoredClue helper that is no longer wanted in the interface. Tidy this up so both formats share one path and produce the same output as before.

FormatCsvList and FormatTabSeparatedList each start with a header string ending in "\r\n". Each then walks the pairs by index over words.size(), appends the word through its own field writer, appends the separator, appends the clue the same way, and ends with "\r\n". The CSV side uses "word,clue", a comma and AppendCsvField. The tab side uses "word\tclue", a tab and AppendTabField. StoredClue is a thin public wrapper that fills a string through AppendStoredClue, and it is declared in the header. I mean to drop it from both the definition and the declaration. Any remaining callers still need a look, since they would have to call AppendStoredClue directly.

I plan to add one private helper in the anonymous namespace. It takes the header text without its line ending, the separator character and a plain function pointer to the field writer. It adds the "\r\n" after the header itself. I am choosing a function pointer over a template or std::function because both field writers already share the exact signature (std::string&, std::string_view). A pointer keeps things simple and costs nothing worth measuring. The closing brace of the anonymous namespace moves below the helper so it stays internal, and the two public functions become one-line calls.

Behaviour must not change. The index loop still assumes clues has at least as many entries as words. Tests should pin the exact bytes for an empty list (header plus CR LF only). They should also cover a CSV field needing quotes, and a tab field holding a TAB or line break, which must be written as a blank.